The settings store is being moved off QSettings to its own INI reader and writer. Saves are to replace the whole file at once, and only the user's own regular file is read or replaced. The test fixture still seeds and inspects the file through QSettings, and it also redirects QSettings' user path. So the tests check a format and a path the program no longer uses. The fixture should read and write the file the way the program does. It should also let a test place raw bytes at the settings path, so damaged or unusual files can be tested.

Today TestStore points XDG_CONFIG_HOME at its temporary folder. It also calls QSettings::setPath, because QSettings reads the user folder only once. Then preset, keys and value each open the INI file through QSettings. Once SettingsStore keeps its own path and a QMap of values, QSettings no longer stands between the tests and the file. Its escaping and key ordering could quietly differ from what the store writes, so I want the fixture to go through the same format code the store uses. That code is formatSettingsFile and parseSettingsFile, which I take from app/SettingsFile.h. The setPath call becomes dead weight once nothing reads through QSettings, and the environment variable alone decides the path that reopen picks up.

I'll add a contents() that parses the bytes on disk into the section/key map, and build keys and value on top of it. preset becomes a read, insert and format of the whole file. All writing goes through a new presetFile that takes raw bytes. It creates the parent folder first, truncates the file, writes the bytes and reopens the store. That lets a test seed lines the program never writes, which the store should treat as damaged. fileBytes exposes exactly what is on disk, so a test can check byte for byte that a file was or wasn't replaced.

There is one edge case: if the file can't be opened, fileBytes returns empty and contents returns an empty map rather than failing. presetFile skips the write silently when the open fails, so a test that needs the seed to land should check fileBytes afterwards. The start-up tests that set up a FIFO or symlinks at the path rely on the fixture never writing through them on its own, which these helpers don't do unless asked.